The checks that the text routines (t_Cr, t_PrintSymbol, t_Print, t_DisplayMode) refuse windows they cannot use are spread over two ad hoc tests in the output tests. The window-management tests already hold one table of "routine, arguments, expected error line" for every other routine. I want the text routines' refusals checked in that same table, so all error reporting for unusable windows is pinned down, and kept up to date, in one place.

Today the output tests hold two hand-written cases. One loops over t_Cr, t_PrintSymbol and t_DisplayMode, calling each with window 8 and window 3. It expects the routine's name followed by "Window is not a graphic window." and then "Window #3 not initialized.", and finally checks that window 3's TextDisplayMode is still 0. The other opens window 1 and builds window 2 without a text block. It then clears window 1's font data and expects t_PrintSymbol and t_Print to report "not initialized" or "has no text font". WindowManagementTest's EveryRoutineReportsWindowsItCannotUse already covers this kind of check with a table of C(routine, args, message) entries built from the shared nographic, init and w3 strings.

I'll add t_Cr(8), t_PrintSymbol(3, …), t_Print(1, "A") and t_DisplayMode(3, 1) to that table and delete both output tests. Writing a parallel table inside the output tests would only duplicate the pattern. Putting the rows in the table means each text routine is checked against the same message fragments as everything else. The window-management test file then needs to include text/cursor.h, text/display.h and text/output.h.

Some cases are lost and I should be honest about them. The table calls t_Print on window 1 and expects "Window #1" plus the init suffix, which is a different path from "has no text font" on an open window whose glyph data was cleared. The window-without-text-block case and the check that TextDisplayMode stays 0 also go away. I'll look at whether other tests still cover these paths before dropping them. Each new row should state the exact expected line, so a routine whose message prefix drifts fails in the table.